The inventory data access now takes the session explicitly. A year-end command also reads movements per branch rather than the way the window does. The test fixture's Consultar still assumes an implicit session and only checks the window's reading. It should take the session and confirm that both readings give identical rows, so that the faster path can't silently diverge.

Today the fixture header declares Consultar taking only the report parameters. It runs ConsultarInventario against whatever connection the DAO held implicitly, reads the rows and drops the temporary tables. The DAO is becoming stateless, so every call needs an IDatabase. Consultar must receive one and pass it on to ConsultarInventario and ApagarTabelasTemporarias. I only forward-declare IDatabase in the header to avoid pulling in the settings header.

Consultar is the single point every inventory test goes through, so I want it to also exercise the per-branch reading of movements. I plan to capture every column of every row as text, keeping NULLs distinct. Then I drop the tables, rerun the query with TLeituraMovimentos::PorFilial, and expect an identical capture. I compare raw server text rather than the parsed TLinha fields, so a difference in a column the fixture doesn't parse still fails. Between the two runs the temporary tables must be dropped, and again afterwards. The existing 8-column check stays on the window run.